The frame pacing code and the display clock each keep their own 0.05 tolerance for "roughly the same beat": kRoughly in one, kBeatMoved in the other. They mean the same thing, the slack a busy machine's frame beat may show, but they can drift apart. Keep one shared value beside the other beat tolerances so both agree, and keep the comment explaining it with the code that uses it.

Today this file defines its own kRoughly = 0.05 in the anonymous constants, with a long comment about told rates, whole numbers of vblanks and skewed beats. The display clock has kBeatMoved = 0.05 for when the frames' beat has moved from the one being counted. Both are the same idea, and beats already holds kWholeWithin, which ToldPeriods's reasoning relies on. So I move the value into beats as kRoughly, next to kWholeWithin, drop the local constant here, and have DisplayClock::Add use beats::kRoughly in place of kBeatMoved. I prefer that to keeping a local alias, since an alias would let the two drift apart again.

The explanatory comment here no longer has a constant to sit on. It describes how ToldPeriods is used, so I put it above that function and point it at beats::kWholeWithin and beats::kRoughly. Every use of the old kRoughly in this file has to become beats::kRoughly; I still need to look for them. Behaviour should not change because the value stays 0.05. A test should show that a beat 4% off a whole number of told periods still matches with the rough tolerance, and one 6% off does not.